Edits to plans, holidays, settings and the web password, and playback commands like muting or stopping, leave no trace anyone can look back on. The main window needs a way, from the run log's menu, to see the record of changes for a chosen day: who changed what, and when.

The main window's header already keeps its secondary windows as lazily created members with an accessor that creates on first use, and WeekScheduleWindow is the model. I follow that pattern for the changes view. I forward-declare TfrmChanges, add a ChangesWindow() accessor next to WeekScheduleWindow, and add a changes_ pointer set to nullptr. The implementation builds the window once, with this as parent. It passes two callables. One asks the engine's Changes() recorder for a given day through OfDay. The other gives today's date from the engine's clock. That way the window never holds the engine itself.

The menu entry "变更记录…" goes in the run log's menu right after the export item. It calls ChangesWindow()->OpenAndFill(). The recording side is probably handled by the engine, PlanLists and SettingsStore. A test should check two things: that repeated opens reuse the same window, and that the initial day comes from the clock, not the system date.